When the benchmark runs against an existing index that it only keeps up to date, the report still prints an "index build" time and a pass/fail verdict against the 30-second goal, which is misleading because no full build happened. In that case the line should say plainly that the index was kept in step. Fresh-process query names should also reliably come out as "l0", "s3" and so on.

Right now `main` always prints `buildS` and `buildCpuS` and grades them with `verdict(buildS < 30)`. When `reuse` is set, those numbers probably cover only an incremental update, or nothing at all. A "pass" there says nothing about the 30-second build goal and could hide a regression in real builds. I don't want to invent a second goal for incremental updates here, so the plainest fix is to branch on `reuse`. That branch prints a short note that the index was kept in step, with no timing and no verdict, and leaves the full-build line as it is. The index-size line after it stays unchanged and still applies in both modes.

The contender names are built as `QStringLiteral("%1%2").arg(u's' or u'l').arg(i)`. Passing a `char16_t` to `arg` depends on overload resolution, and it can probably end up formatted as a number instead of a letter. The names would then stop matching what `freshTimings` and the fresh-process searches expect. Picking the literal prefix, "s%1" or "l%1", and applying `arg(i)` once avoids the question entirely. A check should pin down that the generated names are exactly "l" or "s" followed by the index, and that a run with `reuse` prints the kept-in-step line with no verdict.